Several user-visible texts in the receive window never reach translators. Menu titles, status bar messages and tooltips, dock titles and the pause/continue action texts all exist only in English in the translation sources, so a localized build still shows them in English. The telegram list has the same gap: its event lines (controller started/stopped, receive stopped/continued, bus off) and the overrun, error and remote-frame cell texts are never translated. All of these strings should be picked up for translation and shown in the user's language, while existing translations stay valid.

Today the status pane code, the menu builder and the main window each define a private T() helper in an anonymous namespace that forwards to QCoreApplication::translate with the context "MainWindow". At runtime that would look up translations, but lupdate only recognises tr(), translate() and the QT_TR/QT_TRANSLATE_NOOP macros written out in the source. A call through a homemade T(const char*) wrapper hides the literal from it, so strings like "Bus load: %1 %", "Lost: %1", "Ready" or "&File" probably never get into the .ts files, and translators cannot supply them.

The helper looks like the obvious thing to keep: I could teach lupdate about it with a -tr-function-alias option. I would rather not. That ties correct extraction to a build flag that is easy to lose, and I would still have three identical copies of the same helper. Instead I want one shared header, ui/TextContexts.h, declaring small context classes whose tr() lupdate understands natively: MainWindowText for the "MainWindow" context and ListText for the list. The context name has to stay "MainWindow" exactly, so any translations already keyed there still match. Every T("...") call in this file then becomes MainWindowText::tr("..."), and the same goes for the menu builder and the main window. In the list model, T() can stay as a thin wrapper over ListText::tr, because its literals get marked separately.

For the telegram list, the event texts are plain char pointers picked in a switch, so I mark them with QT_TRANSLATE_NOOP under the list's context and translate them later. The cell words the store produces in English (the overrun and error words in the id/name column, and the remote-frame format in the data column) are compared against the store's constants. Only an exact match gets swapped for the translation. For remote frames I rebuild the English text with the entry's dlc and check it against the cell before putting the length into the translated format. That way a symbolic name that happens to look different never gets rewritten by mistake.

Edge cases: the loss tooltip is a multi-line literal made of adjacent string pieces. lupdate joins those, so it still extracts as one message with %1 to %4. "Bus load: %1 %" has a trailing bare percent that .arg leaves alone. The string comparisons in ShowBusLoad and ShowLosses that skip redundant setText calls still work, because both sides are the translated text. The QCoreApplication include in this file is probably no longer needed, but it does no harm.

A test should install a translator with entries in the "MainWindow" context and check that the bus load pane, the loss pane and the idle texts come out translated. With no translator, the same calls should return the English text unchanged. It should also check that running lupdate over the sources now lists these strings, and that a remote-frame cell and an overrun entry show the translated list texts.